When xmplay plays or renders, the status line can overflow a narrow terminal. Nothing says which song is playing, and the final state vanishes on exit. When standard error is a file or pipe, nothing useful reaches it. The program should show a song heading, keep the status line within the terminal's width, and leave whole lines for non-terminal output.

Today the TerminalLine class keeps a single stream_, which is the terminal it rewrites in place. If neither standard error nor, when allowed, standard output is a terminal, the object does nothing at all. Because of that, "enabled but not a terminal" is a state it cannot represent, so a log file gets no heading and no final status. The status text is also never fitted to any width. I plan to keep an enabled_ flag next to stream_. Print will write a whole line above the updated one, clearing that line first if something was written to it. Without a terminal it falls back to stderr. Finish will show the final state in place, or print it as a line when there is no terminal, and then close. Close must also clear enabled_, so nothing prints after it.

Width needs to be read on each call so a resized window is followed. I leave the last column free because a cursor there wraps on some terminals. When the width is unknown, and for non-terminals, it falls back to 80 columns. The callers in PlayLive and Render then pass a width through to FormatPlayStatus. A test should pin down that Print and Finish write nothing once the line is disabled or closed, and that non-terminal output gets only whole lines.